The check that flags stored element values outside their allowed bounds misses several fields it should cover. For a low-voltage breaker, it ignores what the automatic selection, the pairing with the breaker above and the shock check write: the candidates' Ics, Icu and Iq, the currents of the breaking-capacity and selectivity marks, and the disconnecting current Ia. For a bus-duct, it ignores the maximum and ambient temperatures. For a wire, it ignores the interception cycles per group. A corrupt or out-of-range value in any of these passes unnoticed. All of them should be checked, and negative "No data" capacities should still be accepted.

OwnValues builds the list of (range, value) pairs the checker compares for each element kind. For the LVCB it has only the disconnect time and the adjust ratings from AddRatings. For the bus-duct, a comment says its temperatures are the bus-duct table's, so m_dMaxTemp and m_dAmbientTemp are skipped. For the wire it lists the three groups but not m_dDuration. So anything the selection code or a damaged file puts in m_listCandidate, m_currentOwn, m_currentSelect, m_dIa, the bus-duct temperatures or the durations goes unchecked.

For the breaker I'll add a helper, AddSelection. It walks m.m_listCandidate and adds Ics, Icu and Iq per candidate. It then adds both marks through a small AddMark that takes a CCurrent and a MarkCurrents set of ranges, so the capacity and selectivity marks share one piece of code and differ only in their labels. It ends with m_dIa. These values have no dialog, and each range is 0 to kHighestCurrent. The catch is that the selection writes -1 for "No data", and a breaker database may hold any negative whole number for a missing capacity. I'll pass kNoDataOrNone as the written exception for every one of these values. Its lower bound, kLowestDatabaseCapacity (-2147483648), keeps those values accepted and shown as such rather than flagged. I won't widen the Range itself, because a real current below zero is still wrong.

The bus-duct gains kBusDuctMaxTemp and kBusDuctAmbient ahead of the load current, and the stale comment goes. The wire gains m_dDuration[0..2] against kWirePhaseCycles, kWireNeutralCycles and kWirePECycles, which allow 0 to 300 cycles. Zero covers a group the wire system lacks. I still need to confirm that m_dDuration is indexed phase, neutral, PE in that order, and that the bus-duct ranges exist with the right bounds.

Tests should set each new field on a fresh element and expect it to be flagged. For the breaker currents that means 1e308, 1.25e7 and -1e10. -1e10 lies below the database's lowest whole number, so it falls outside both the range and the exception. The same tests should confirm that -2.14748e+09 is reported as the low end and 1e+06 as the high end of what's accepted. A candidate has to be created when the list is empty. For the bus-duct temperatures, the cases are 1e308, -1 and 96 against a top of 95, with the ambient case following the same pattern. The wire cycles need cases around 300 and below 0.